Two tests in the buffered-file test suite open with the same ten-line setup, copied word for word. The journal-sharing test and the durable-versus-non-durable journal test both dirty units 2–4, 7, 9 and 10, pin unit 9, journal and flush, and then check that one write went out and which units changed on disk. If the scenario or its checks change, someone has to edit both copies and keep them identical. I want that scenario written once in the fixture. Both tests should keep checking exactly what they check now, so this is a tidy-up with no change in behaviour.

In each of the two tests, the same sequence runs after the file and the journal are set up. MakeDirty is called with 0xA0 on units 2, 3, 4, 7, 9 and 10. Unit 9 is then fetched with GetBuffer and kept pinned, so it has to wait. After that come JournalDirtyUnits(false, 0), WritePending on the journal, and FlushBuffers. The checks expect one write run. They also expect units 1 to 10 on disk to read 0xA0 where they changed (2, 3, 4, 7, 10) and their own number everywhere else. Past that point the tests go different ways. The first one releases the pin and rolls the journal back. The second one scribbles a stray value into a unit between the dirty ones and checks whether the durable setting brings it back. The shared part really is the same in both, even down to the comment about the pin.

The fixture already has helpers such as MakeDirty, so a protected member function is the natural home for the shared part. It needs the UnitFile and the TTableJournal. It has to hand back the pinned buffer, because each caller decides what happens after the flush: the first releases it before rolling back, and the second uses it later. I keep the setup steps outside the helper: making the file, attaching the journal and, in the second test, SetDurable. They differ between callers, and the durable flag must be set before anything is journaled. A lambda inside each test would not remove the duplication. A parameterised test would not work either, because what follows the flush differs. Since the comment about the pin no longer sits next to the code, I'll move what it says into the helper's description. That description should say the pinned unit must wait and that the other units go out in a single write, leaving the units between them as they were.

One detail matters. The helper uses EXPECT, not ASSERT, so it can stay a non-void function that returns the buffer. A failure inside it still reports and lets the test carry on, which is how the inline code behaved. ASSERT_* would need a void return and would change how a failure plays out. I'll also keep the `<< n` on the per-unit check so a failure still names the unit. The one downside is that failure lines now point into the helper, not the test. Both tests run the same code, so that is acceptable.

The helper is declared before MakeDirty in the class, which is fine: inside a class body, member functions can call members declared later. Nothing outside the fixture needs to change. The other tidy-ups happening at the same time are separate.

No new test is needed. The two existing tests should pass unchanged and check the same things as before: one write run, the exact on-disk picture for units 1 to 10, rollback restoring everything in the first test, and only a durable journal putting the stray unit back in the second.